When saving a level, the editor writes over the open file even if another program or person changed it on disk since it was opened. It also gives no useful way out when the file is read-only. The editor should warn first. It should offer to overwrite, save under another name, or cancel for a changed file. For a read-only file it should offer to save elsewhere.

The dialog interface already asks about unsaved changes, about saving an unwinnable level anyway, and for save paths. It has no question for a file that changed under us or cannot be written. The save command probably just writes to the current path, so someone else's edits are lost without a word. The fix starts with two new questions on the interface: a three-way choice (overwrite, save as, cancel) for a changed file, and a yes/no offer to save elsewhere for a read-only one. Keeping the questions behind the interface lets tests drive them with the fake dialogs, which record the names asked about and return set answers.

In the Qt dialogs, save-as should be the default button, so pressing Enter keeps both versions. Overwrite carries the destructive role. The save logic that calls these still needs a look, and so does how it notices the change; comparing the file against what was last read or written is the likely way. Tests should pin down that cancelling leaves the file alone and that save-as goes on to ask for a path.